On a network volume, the thread that looks at a batch's files and journals them ahead of the moves races far ahead of the moves themselves. By the time a file is moved, the system no longer remembers it, so each move costs a fresh round trip and big renames on network shares are slow. On a network volume, a block's files should be looked at only shortly before they move, so that they move within about a second, while the system still knows them. Local volumes should keep journaling as far ahead as they do today.

Today JournalAhead::work runs on its own thread and loops over the planned files block by block. It starts at FirstBlockFiles and doubles up to BlockFiles, with each block limited by BlockMs, currently 200. It writes each block to the journal and wakes the moves waiting in ready(). Nothing holds it back, so it simply keeps going. The comment already says a block's files should move within a second of being looked at while a network volume still knows them, but the loop does nothing to keep that promise. The time limit on a block alone does not help, because the next block is looked at straight away.

I want the thread to pace itself only where looking is slow. I will time each block with the QElapsedTimer it already has. If the time per file looked at is over a threshold, SlowLookNs at 100000 ns, I treat the volume as a network one. Before it looks at the next block, the thread then waits until the moves reach the middle of the block it just wrote. To know where the moves are, ready(k) records the move in hand as m_moving and notifies under the lock before it waits. The worker waits on the same condition variable until m_moving reaches waitFor. Starting at the halfway point keeps about half a block of slack, so the moves do not stall on a block that is not written yet. I also lower BlockMs to 100 so that a slow block stays short enough to move within the second. I prefer this to a fixed cap on how far ahead to run, because local volumes should keep running freely. Probing the volume type through the system is the other option, but the look time is measured anyway and reflects what each look really costs.

There are a few edge cases. waitFor and m_moving both start at 0, so the first block never waits. A block with no files gives a slow verdict, because it then compares against zero. The stop path has to notify as it sets m_stop, or the join could hang while the worker waits for moves that never come. Since ready() now notifies, the worker and the mover share one condition variable, so every wait must keep re-checking its own predicate.

A test should pin down that a local batch still journals ahead without waiting. It should also check that with slow looks the worker does not start block n+1 before the moves reach half of block n, and that stopping mid-wait returns promptly. The benchmark's case count goes to 10, probably to measure this.